Readers want two new reading commands. The first turns pages automatically at a steady pace: one key starts it, the same key stops it, and any other key, click or wheel turn also stops it. The second jumps straight to a percentage of the book or to a chapter number. Both need default keys and an entry in the context menu. Auto-turn should also get a desktop-wide shortcut, like the other commands. Jump should not, because it opens a prompt for input and only makes sense inside the window. Today neither command exists.

Every entry in kDefaults now carries both an in-window sequence and a global sequence. offerToDesktop offers a portal shortcut for every entry, and actionIds lists every id followed by every id plus GlobalIdOffset. Its doc comment says there are 32 ids, which assumes every command has a global twin. Jump breaks that assumption. I give it the in-window key "G" and an empty global sequence, and let that empty string mean "no global twin". A separate boolean field would say the same thing twice. offerToDesktop then skips entries whose global string is empty, and actionIds adds the global id only when the string is non-empty. AutoTurn gets "A" and "Ctrl+Shift+A" like its neighbours. The header comment on actionIds has to drop the fixed count. Anything that stores or loads global keys by walking actionIds probably just follows along, but I still need to check the settings and preference code for places that assume every in-window id has a twin.

Auto-turn has to stop on any key except its own toggle. The window therefore needs to know which action a key maps to without triggering it. handleKeyPress currently builds the PortableText sequence from the key and modifiers, with the keypad modifier masked off, and then emits straight away. I move the lookup into a const actionFor that returns the id, or -1 for a null event or an unbound chord. handleKeyPress calls it and emits as before. This keeps the keypad rule in one place, so the window cannot drift from it.

Tests should check the following. actionIds contains Jump but not Jump plus GlobalIdOffset, and does contain AutoTurn plus GlobalIdOffset. The desktop offer has no jump entry. actionFor returns AutoTurn for a plain A press, -1 for a null event, and the same id for a keypad digit as for the main-row digit. handleKeyPress emits exactly when actionFor finds an id.